The tests for malformed multipart bodies are split and incomplete. One test checks, whole-body only, that a malformed body stops the process and that a request built to report instead marks the body unreadable and keeps at most a pair before the fault. The streaming test checks only the stop, across many window sizes, and lacks the case of a line that names a file before the name. Reporting mode should be exercised at every window size, including faults beyond the first window, so that window size cannot change how a bad body is handled.

Right now the streaming test `MalformedBodiesStopTheProcessAtEveryWindowSize` takes each malformed body and feeds it through `collect_in_child` at a range of windows: 1, 7, 64, a few sizes near the smallest allowed, 251, 4099 and 0. At every one it expects "stopped". It never builds a request with `UnreadableBody::report`, so the reporting path is tried only by the multipart test `MalformedBodiesStopTheProcess`, and that one reads the body whole with the default window. A fault past the first window in reporting mode therefore has no test at all. The bodies also differ between the two tests. The streaming list has no header that gives `filename` before `name`. The multipart list has it.

I'll fold everything into the streaming test and delete the multipart one. First I add the filename-first body, with a comment saying it yields an empty pair and then hits a part with no Content-Disposition where one is required. Then, for every body and window, I keep the child-process "stopped" check and also construct a reporting request through `make_request` with `.unreadable_body = UnreadableBody::report` and `.body_window = window`, and call `collect_pairs`. The assertions are that `body_unreadable()` is true, `pair_count()` is at most 1, and `get_value("b")` is null. The failure message is the same in both checks, so I build the label once and reuse it.

I'm leaving out the old check that a kept pair's name is either "a" or empty. Across windows that is harder to state and adds little, because the `pair_count` bound plus the missing "b" already show that collection ended at the fault. At the end, outside the loops, I restore the good-body case: a well-formed form whose "a" reads "1" and which is not flagged unreadable. That keeps us from passing by flagging everything.

Window 0 is in the list, and I take it to mean the default window. I should confirm that `make_request` passes `body_window` through and that `set_post_env`/`feed_stdin` reset state correctly inside the loop. Each reporting request must get a fresh stdin, since the child already consumed its own copy in a separate process.